The store's change epoch moves whenever any file in a watched folder is noticed. That includes the temporaries and counter a writer only passes through on the way to a change, so cached parses are thrown away needlessly. Those intermediate files should leave the epoch alone, and only the final rename should move it.

Today TakeNotices returns whatever m_watch->Take returns, which I take to mean that any notice at all counts. A notice for a writer's temporary file, or for the counter it keeps, therefore moves the epoch, just like a real change. The writer's change ends with a rename, and that rename is noticed anyway, so the intermediate steps add nothing except spurious invalidations. The file watch itself cannot tell which names are steps; only the caller knows its naming scheme. So I have the constructor take an IsStep predicate, keep it in m_isStep, and filter each notice by name inside the Take callback instead of relying on the returned flag.

A notice counts as a change when the watch ended or when its name is not a step. An ended watch must still move the epoch even if its name looks like a step, and a step notice must not hide an ending. The existing callers of the constructor need updating to pass a predicate; this probably belongs wherever the writer's naming is defined. A test should show that step-only notices leave the epoch unchanged, that a non-step notice or rename moves it, and that an ending always moves it.